In the file properties panel, pressing Enter in a text box does nothing. To store a new or edited file row, the user has to reach for the mouse and click "OK", even after typing the name and the RET and DET counts. Enter in any box of the panel should store the row just as "OK" does, and should do nothing when "OK" is unavailable. This matters for keyboard-driven data entry, where users enter many rows in a row and expect Enter to commit.

Today TItemPage::BuildPanel builds the content widget with its tabs and line edits, then wraps it in a TDockPanel. It sets m_ok as the reference button, but nothing ties a line edit's returnPressed signal to storing the row. A dock panel is not a dialog, so there is probably no default-button behaviour to catch Enter. The keypress just goes nowhere.

Since the shared page builds the panel, I can handle this once there. After the tabs are assembled, I will find every QLineEdit child of content and connect its returnPressed to a lambda. The lambda clicks m_ok, but only if m_ok is enabled. Routing through the button keeps validation and storing in one path, with no duplicate logic. The enabled check means Enter on an incomplete or unchanged row does nothing. This covers every page that uses BuildPanel, not only files. Boxes on any tab are found because findChildren searches the whole subtree. One thing to note: only line edits present when BuildPanel runs get the connection, so any edit created later would be missed.

The test should fill in a new file row called "Payslips" with counts 2 and 25 and confirm OK is enabled. It then presses Return in the name box (after showing the general tab), the RET box, or the DET box, as data rows. After that, OK should be disabled, the files table should no longer be editing, and the stored RET_Count and DET_Count should be 2 and 25. The test needs the QPushButton include to call okButton()->isEnabled().